The frame-counting helper used by the notes-mode session benchmark is defined privately inside one benchmark source file. Other benchmarks that need to count how often a panel is asked to repaint cannot reuse it. It should be shareable across benchmark sources without changing how frames are counted.

Right now FrameCounter is a small QObject defined locally in this benchmark file. It is an event filter that increments `frames` whenever it sees a QEvent::Expose, which the window system sends to a panel's window, or a QEvent::UpdateRequest, which the panel's own widgets send to its top-level widget. It always passes the event on through QObject::eventFilter, so it only observes. Because it is file-local, any other benchmark that wants to measure repaint load would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a shared header, framecounter.h, and include it alongside benchtext.h and processcpu.h, following how those helpers are already shared. The comment explaining the two event sources moves with it. The class should stay header-only: it is tiny, and that avoids build changes beyond the new header. Probably the benchmark build target needs the new header listed. Other benchmark sources that want frame counts can then include it. Behaviour should be identical, and the existing notes-mode benchmark's frame numbers should not change.